The GUI tests for the output options dialog, and the main window tests alongside them, reach straight into the forms' public widget pointers, such as the track bar, the cut-clip check box, the picture and the time edits. Every test is therefore tied to how each form declares its components. That blocks any tidying of the forms' interfaces, and a renamed member breaks the tests at compile time for reasons unrelated to behaviour. The tests should find widgets the way a user sees them, by their names in the form, and check exactly what they check today.

Today every test in the options dialog suite dereferences members of the dialog directly. It calls dialog_->TrackBar->setValue, reads dialog_->lblPTS->text(), passes dialog_->btnEndTime to QTest::mouseClick, and reads pixels from dialog_->Image->Canvas() in ImageIsBlack. The main window, conversion and start-up suites do the same with btnOpen, mmoLog, Label1 and the rest. These tests only work if the forms expose their components as public pointers. Once the forms hide those members, probably so they can be arranged freely, every one of these tests stops compiling.

I want the tests to locate a widget by its object name and type, through the shared GUI test support, and to get back a reference. The names are the ones the components already carry, such as "TrackBar", "chkCutClip", "Image", "lblPTS", "edtStartTime", "edtEndTime", "cboFrameSize", "mmoAVFileInfo", "btnOk", "btnNextFrame", "btnStartTime" and "btnEndTime". I still need to check that each of them is set as the objectName when the forms are built, because a lookup by name silently depends on that. The lookup should fail loudly, naming the missing child and the expected type, rather than return null and crash somewhere obscure.

The code suggests two other routes. One is to make the test fixture a friend of each form. The other is to add getters on the dialog for every widget. Both keep production code shaped around the tests, and the getters widen the interface I want to narrow. The dialog's own query methods, such as CurrentTime, Cut, ClipDuration, PreviewBitmap and the btnStartTimeClick and btnEndTimeClick handlers, describe behaviour and not layout, so they stay as they are. Only raw component access moves to name lookup.

To keep the tests readable I give the fixture three small const accessors for the components used most. These are the track bar as TTrackBar, the cut-clip check box, and the picture as TFrameImage. ImageIsBlack then reads the canvas through the picture accessor. Labels get their own helper because they are so common. Line edits, combo boxes, push buttons and the plain text edit use the generic typed lookup inline. QTest::mouseClick wants a widget pointer, so I pass the address of the returned reference. Local references like TTrackBar& track stay valid because the dialog owns the widget for the whole test.

There are a few edge cases. The type in the lookup must match the real class. The picture is a TFrameImage, not a plain QLabel, and the track bar needs TTrackBar for SelStart, SelEnd and SliderVisible. Repeating a lookup inside a test, for example between two Prepare calls in SameFileKeepsThePieceAnotherFileStartsAfresh, must return the same widget, since the dialog is reused and not rebuilt. The other suites need the same treatment. The main window uses its own button lookup for TImageButton and a helper for the log text, and the conversion and start-up tests switch over in the same way.

No behaviour of the forms changes, so the existing assertions are the test. They must all pass unchanged in what they compare: the same texts, sizes, maxima, selection bounds and option strings. The lookup helper itself should make a missing or mistyped name an immediate test failure that states which name was wanted.